The module search is too slow on large hit sets. For every candidate extension, narrowing a node's genes to those shared with the new motif runs a binary search per gene for each paired motif. It also sorts the result by gene name every time, even when the result is too small to matter. Testing a module builds a separate hit vector for every instance it finds. Large searches therefore spend much of their time on work that is thrown away. The search should run faster, and its report output and the public FindGeneShared and TestCRM results must stay exactly as they are now.

Today sharedGenes collects a pointer to the pair gene list for each motif of the node. It then walks node.genes and keeps a gene only if std::binary_search finds it in every list. For nodes of level above one it drops genes where the enlarged module fits no window. At the end it always sorts the survivors by geneRank_. testModule returns a std::vector<Crm> and fills a fresh hits vector of copied MHits for each instance. In the hot path, testLastExtensions calls sharedGenes and then discards the result if it has fewer than geneNumber genes. All of that work, the window scans and the name sort included, is wasted on those candidates.

Both node.genes and the pair lists can stay in ascending gene index. Then the narrowing becomes a chain of std::set_intersection merges into the scratch's genes and narrowed buffers, with a swap after each step. I'll pass an `enough` threshold into sharedGenes so it returns empty as soon as a pair list or the running intersection drops below that size. It will also stop before any window scanning. testLastExtensions gets enoughGenes(), which clamps geneNumber at zero so a negative setting never causes a bad cast. The public FindGeneShared passes 0, so its behaviour is unchanged, and it sorts by name itself through a new sortByName helper. I'm not keeping the name order inside the search: it would break the merge, and the order only matters when a module is reported.

For testModule I'll write instances into a per-thread ModuleInstances in the scratch. That is a flat vector of hit pointers plus runs of gene, first and count, cleared on each call, so there is no allocation per instance. The public TestCRM rebuilds Crm values from those runs, so callers see the same data as before. The report path appends straight from the runs. Because runs arrive gene by gene and each gene of the tested list appears once, the distinct-gene count can be taken by comparing neighbouring runs instead of sorting. The gene list reaching the report must still stay in name order where it was before. I need to check that testAndPrint still sorts by name before testing modules of three or more motifs.

The window scan now also takes a hit index and the gene. The index is built lazily by ensureIndex from hits.seqHits and the motif count, guarded by indexed_. FindCRM, FindGeneShared and TestCRM all call it first. FindCRM also returns early when there are no motifs, before building anything. ensureIndex mutates state, so it cannot be called from the const helpers. It has to run before the worker threads start so they only read hitIndex_.

On the output side, RootOutput becomes a class that gathers report text into a per-thread buffer. It hands the buffer on once it reaches the piece size and always flushes before output.finish. Larger pieces make a bigger reorder budget sensible. formatBlock turns into appendBlock, writing into the caller's string.

A test should pin down that FindGeneShared returns genes in name order exactly as before, including when the node has a pair list missing. TestCRM should give the same instances, in gene-list order and with the same hits. A full FindCRM run should produce byte-identical report output with several threads, and also with geneNumber at zero or negative.